The end-to-end play test still starts the server with a players store named players.json. The server's player store no longer matches a JSON file, so the test should point `--store` at a database-style file (players.db). That keeps the test exercising the store the server actually uses.

PlayEndToEnd launches the server binary with a set of flags, among them `--store`. The value is a path inside the test's temporary directory, currently players.json. The sibling EndToEnd fixture passes the same `--store` flag and is getting the same rename to players.db. From that I infer the server's persistent player store is moving away from a JSON file, or at least that its file should no longer be named as one. I can't confirm from these lines exactly how the server treats the extension, so I'll check the server's store code before relying on it.

The fix is just the file name in the argument list. I'm leaving the port, secret file, bot timings, turn seconds and seed untouched. The directory is fresh per test, so no stale players.json can be left behind to interfere. The existing assertions cover the result: the server starts and prints its port. They should keep passing with the new path, which shows the server accepts the store file.